On Windows, the tab row's tabs do not sit where the Linux window puts them. The tab control measures tab widths its own way and leaves a margin, so the drawn tabs and mouse hits drift from Linux's widths. Each tab should start at the left edge and be as wide as its caption plus padding on both sides and the bevelled corner.

Today tabRects asks the control for each tab's place with TCM_GETITEMRECT and shifts them all left by the first tab's left edge, to cancel the control's margin. The widths still come from the control, which layOut tries to steer with TCM_SETPADDING (padding plus half the cut). The control measures its own way, so the result only approximates the Linux rule of caption width plus twice the padding plus the cut. Tuning TCM_SETPADDING further would still leave the widths up to the control. So I compute the places myself in layOut: textWidth of each page's caption in the window font, plus the scaled padding and cut, laid side by side from x = 0 at the scaled tab height. I keep them on TForm2 as tabPlaces_. tabRects then just returns the form's list, found through formOf. If no form is found, it returns an empty list, and tabAt and drawing should cope with that.

The tests need the same rule. A test-side tabPlaces measures each caption with GetTextExtentPoint32W in the control's font at 96 dpi. The tab-row pixel test then checks the second tab's left edge right after the first's width and the one-pixel gap before it. It also checks the last tab's right edge and white beyond it. The read-aloud location test compares against these places too, not the control's rects.